When a localized message has no text in any language, LMessageBox and LShowMessage show an empty message box. The user sees a blank question they cannot answer, and nobody can tell which text is missing. The box should show the message ID instead.

Right now both helpers call LString(id) with no explicit default. So a missing text probably comes back as whatever the default parameter of LString is, which judging by the result is empty. The message box then opens with no text, and for a question with Yes/No flags that is worse than useless. LString already takes a defaultText and returns it when nothing is found, so the fix is to pass the id itself as that default in both places. I don't need special handling inside LString. Other callers may rely on its current empty default for ordinary labels, so that default stays as it is.

The title stays as it is now: an empty titleId still gives an empty title, and a missing title is less harmful. A short comment will explain why the ID is used. A test should check that a message ID with no stored text makes LMessageBox and LShowMessage pass the ID as the text. It should also check that an existing text still wins over the ID.